When the server freezes or drops the connection during a post of a new record, the user gets an error and stays in insert mode. That is correct, but the statement may still have run, for example once a frozen server resumes. Posting again then adds a second copy of the row. A delete interrupted the same way has a similar problem: trying again reports the record as deleted by someone else, because the first delete did in fact remove it. Retrying after a lost answer should store the new row exactly once, with the values the user gave last. A repeated delete should succeed quietly.

Today Post, when inserting, builds an INSERT from the written columns, or DEFAULT VALUES when there are none. It ends with RETURNING the row key and takes key_ from the single returned row. The server hands out the key during the insert itself. If the answer is lost, the client never learns whether a row exists or what its key is, so the next Post sends a fresh INSERT and the server gives it a fresh key. The result is a duplicate. Delete has the opposite trouble. It deletes only while every shown value still matches. When no row comes back it calls FailRecordGone, which is wrong when the missing row is the one our own unanswered delete removed.

The cure for inserts is to know the key before the row is stored. I draw it first with nextval on pg_get_serial_sequence for the table and the row key column, keep it in insertKey_, and send it explicitly in the INSERT. Once a statement carrying that key has gone out, I set insertSent_. A later try with the same kept key then adds ON CONFLICT on the key DO NOTHING. If no row comes back, the earlier try stored it, so I UPDATE that row by key to the values posted now. The user's latest values win, which is what they expect after editing before posting again. If the UPDATE also finds nothing, the row was stored and then removed by someone else, so I raise the prefixed SRecordDeleted message. I considered a client-side marker column or matching on values, but both are unreliable: duplicate values are legal, and the schema is not mine to change. Drawing from the sequence is exact.

There are edge cases. If the table's key is not served by a sequence, pg_get_serial_sequence yields null. I then leave insertKey_ empty and insert as today, with no retry protection. The UPDATE sets the key to itself only so that the SET list is never empty when no columns are written. Every try except one proven to have stored the row leaves insertKey_ set. Within Insert, only success resets insertKey_. The kept key must be dropped when the user starts a different new record, or a stale key could overwrite an unrelated row. So TDataSet::Insert calls a new virtual CursorBeginInsert. TTable forwards it to the server table's BeginInsert, which clears both fields. The base virtual does nothing for other engines.

For Delete, I remember the key in deleteSent_ before executing and clear it once an answer arrives. A failure because the server is gone throws from Exec and leaves deleteSent_ set. If the next delete of the same key_ returns no row, it counts as a retry. I check with Current whether the row still exists: if it is gone, our earlier delete did it, since keys are never handed out twice. If it still exists but differs, the row did change, and FailRecordGone is still right. A first attempt that finds nothing fails as before.

Post's update path is unchanged, and it needs the Insert helper declared along with the new members. This also needs <optional> in the header, which probably already comes in via other includes but is worth checking.

The test runs in the existing server-gone scenario, for both the stop and the SIGSTOP freeze cases. Append, set a name, lose the server during Post, and expect the error with the state still dsInsert. Restore the server, change the name, and post again. Count the matching rows: exactly one, holding the last name. Then lose the server during Delete, expect the error, restore it, delete again with no error, and confirm no matching row is left.